When the app starts on a disk with no room, master.db and the stores open for reading. Once space comes back, writes and later openings should work without a restart. Today a migration piece that writes rows can hit a "readonly database" error, and that error stops the opening. Callers also cannot tell whether master.db already held the store registry before it was opened.

At present, apart from errors about a duplicate column, a missing column or something that already exists, run_migration skips a row-writing piece (INSERT, UPDATE, DELETE, REPLACE) only when the lowered error text contains "disk is full". It logs that the piece waits for room on the disk, and every opening runs it again. A piece can also fail because the file is open read-only, and SQLite reports that as "readonly database". That error falls through to the generic failure, so an opening that should have gone ahead as read-only fails instead. The fix is to treat "readonly database" the same way, and only for pieces where writes_rows is true. Schema pieces still fail as before, since passing over a missing table would leave the data unreadable. I am keeping the text match rather than adding an error-kind check, because the existing rules all match on error text. The log message stays as it is. The header comment needs to say that pieces hitting a read-only file are passed over too.

open_master also gets an optional out-parameter, held_registry, defaulting to nullptr so existing callers still compile. Before the migrations run, it checks sqlite_master for a zelva_registry table. That tells a caller whether the file held the registry before; the answer is false both for a file newly made and for an old file without that table. If the query fails, the answer is false. The extended full-disk test should pin down several things. Each store opens twice while the disk is full, and every write fails with "disk is full". After healing, the pools that are still open accept writes. Reopening each store fills in the cleared keys. A write to master.db and the creation of a new store both succeed.